The two folder-pair front ends (Qt and Win32) each keep their own copy of the guard around a run started from the main window. It marks the form busy, catches a debug stop, shows the failure, records the exit status and ends the program. The copies can drift apart. The Qt forms also build every control by hand, with the same three steps each time: create it, name it, place it. This form even carries a private button helper of its own. The guard's behaviour should live in one shared place, and building a named, placed control should take one line, with no change to what users see.

Today `FolderPairForm::RunGuarded` sets `running_`, calls `run()`, and catches `DebugStop`. On that path it clears `running_`, calls `ui_.ShowDebugFailure(stop)`, stores `kExitDebugStop` in `exitStatus_`, closes the form and calls `QCoreApplication::exit`. The Win32 form has the same block, except that it ends with `Unload()`. Only the final step belongs to each toolkit. The flag handling, the report and the choice of status are shared policy, copied twice. So I want a shared function, in the core front-end header that replaces the `RunStatus.h` include. It takes the user interface, the busy flag and the run, and returns an exit status, with zero meaning carry on. Each form then keeps just its own way of ending.

I want the helper to return the status rather than end the program itself. The core layer shouldn't know about `close()`, `QCoreApplication::exit` or `Unload()`. In the Qt form, a nonzero result leads to `close()` and then `QCoreApplication::exit(exitStatus_)`. Zero returns early. One small difference: `exitStatus_` is now assigned after every run, so a clean run writes zero. Before, it was only written on a debug stop. Since the program ends on that path anyway, this should not matter in practice, but I'll check who else reads `exitStatus_`. The shared function must also clear `running_` on both paths, as the old code did. It probably also needs to leave any exception other than `DebugStop` to propagate as before.

For the controls, the repeated pattern is `new T(caption?, parent)`, then `setObjectName`, then `setGeometry`. The local `MakeButton` in the anonymous namespace covered only buttons, and only in this file. The progress window, `frmSelDir` and `frmAbout` repeat the same steps for labels, combo boxes, list widgets and progress bars. A variadic template in `FormLayout.h` fits all of them. It takes the parent, a name as `QAnyStringView`, a `QRect`, and whatever constructor arguments come before the parent, forwarded in front of it. Qt's widget constructors put an optional caption first and the parent last, so this maps directly. `QAnyStringView` accepts both the plain literals used for most names and the `QString` in `layout.runName`. I'll check the second case, since `runName` was passed to `MakeButton` as a `QString`.

The edge cases are small but real. The two browse buttons were built with an explicit empty `QString()` caption. Making them with no caption at all gives the same empty text. The Qt labels keep their buddies, and the browse buttons keep their icons and accessible names, because those calls stay as they are after creation. The geometry and object names must match exactly what was set before, because other code or tests may look controls up by name.

Beyond this form, the Win32 `FolderPairForm::RunGuarded` should use the same shared function, calling `Unload()` on a nonzero status. The progress window, folder picker and about box should switch to the new control helper too, so that `MakeButton` can go. The includes need care: this file uses `WindowFrontEnd.h` in place of `RunStatus.h`, and `FormLayout.h` gains `QAnyStringView`, `QString` and `<utility>` for the template.

A test should pin down three things. First, a run that throws `DebugStop` reports the failure once, leaves `running_` false, and returns `kExitDebugStop` to the caller, with the form closing. Second, a normal run leaves the status at zero, `running_` false, and the form open. Third, each control built through the helper has the expected object name, geometry, caption and parent, including the buttons with no caption.